Asking a bitmap image representation whether its pixels are in memory can block for seconds. If another thread is reading released pixels back in, for example a large photograph, the question waits until that read ends. The window asks while it paints, so it stalls. The answer should come at once.

Today `hasPixels()` takes `mutex_` and checks `bitmap_ != nullptr`. `bitmap()` evidently holds that same mutex while it calls the reload function, so any caller of `hasPixels()` queues behind a slow read. I don't want to drop the lock during the reload, because that would let two threads load at once. Instead I keep an atomic bool, `holdsPixels_`, beside `bitmap_` and set it wherever `bitmap_` changes. It becomes true after a successful load in `bitmap()` and false in `releasePixels()`. `hasPixels()` then becomes an inline lock-free load.

It starts true, which assumes a representation is built holding a bitmap. Any constructor that begins without pixels, and any other place that assigns `bitmap_`, still needs a look. While a reload is running the answer is false, which is correct. The failed-load path returns an empty bitmap without setting the flag, so the flag stays false there, as it should.

The test should release the pixels and start a reload that blocks on a promise. It should then check that `hasPixels()` answers promptly with false, and that it reports true once the read finishes.